The sales report benchmark always runs every phase: F9 into the four grids, then both spreadsheet exports. That makes it awkward to profile just the F9 load. I want a way to run the benchmark so it stops right after F9, leaving a profile of the load alone.

Right now main builds or reuses the database and presses F9 into the window. It prints the row counts of the Detallado, DetalladoAP and DetalladoProducto grids, then goes straight on to time exporting the 100,000 documents and the 500,000 lines to xlsx. Under a profiler, those exports swamp the samples from loading and filling the grids, which is the part being tuned. I add a "--f9-only" argument, checked with app.arguments().contains, placed right after the grid counts are printed. That way the F9 timing and counts still come out, and then main returns 0. A separate benchmark binary would duplicate all the setup, so a flag is simpler.

Before returning early I have to do the same cleanup the normal path does. At minimum that means calling setWaitService(nullptr) so nothing dangles when the window goes away. Whatever else the full path tears down at its end still needs a look. I also note the flag in the header comment. The peak-memory figure comes only from the full run; that is fine for a profiling shortcut.